The day-to-day entry dialog takes only the calendar host, so the document it edits and its shared services, such as the notifier, are reached implicitly through the host. We want these dependencies passed in explicitly, matching the other entry dialogs and the search window. We also want descriptive member names.

Today TDayToDay is built with just a CalendarHost and a parent. Its interval field is a QLineEdit named umNumberEdit1, and the input filter is wired through host.notifier(). The EntryDialog base is being reworked so that it receives the CalendarDocument, the host and a Services bundle. So this subclass's constructor has to take the same three and forward them. The `explicit` goes away with the multi-argument signature. I rename the member to interval_edit_, in line with the base's from_picker_ and entry_edit_, and with the other dialogs' weekday_edit_ and day_edit_.

I keep the public slot umNumberEdit1Change and the widget's objectName "umNumberEdit1". Tests or lookups probably find the field by that name, so changing it would break them silently. Every caller that constructs TDayToDay must now supply the document and services, and that still needs a look. A test should check that PrepareOwn resets the interval to 1. It should also check that IntervalError is set for values below 1 or above kMaxInterval.